Exporting from an archive through a FUSE disk that keeps letter case apart (bindfs, and sshfs or ntfs-3g likewise) currently writes onto a name that differs from the archive's, or from a staged file's, only in case, because the folder lists both names. A listing shows names, not which file each opens: a union mount over exFAT lists A.img beside a.img and still writes A.img over a.img. Such exports should be refused as a doubt, with a message saying the target may be the archive or the staged file. The archive, the staged file and the other files must stay untouched. exFAT keeps its definite refusal.

Today the test of exports beside the archive takes two paths. Where the disk joins case (exFAT), extracting to A.img or S.DFF fails with "Extraction target is the archive being read." or the staged-file message, and extract_entry_to_file onto A.img fails too. Where the FUSE disk keeps case apart (bindfs), each export succeeds, the payload lands in A.img or S.DFF, and the single-entry export overwrites A.img. The test says this is right because the folder lists both names.

That reasoning does not hold up. Through FUSE, ids do not decide sameness, and the only evidence is the listing. A union mount over exFAT lists A.img and a.img side by side, yet opening A.img opens the archive. So "listed apart" is not "two files". The shared sameness rules now say so: where ids do not decide, names that fold alike are Unknown whether the folder lists both or not. same_file and same_entry return Unknown for lower and upper on bindfs, and a restore across them fails with kRecordedPathUnconfirmedMessage rather than the mismatch message. An export is a write over a name, so it should read Unknown the cautious way, as may_be_same, and refuse. The extractor probably does this already once the sameness answer changes. I still need to check that it picks a "may be" message for Unknown and keeps the definite message for Same.

I could make the bindfs case expect nothing written and still match on the old definite strings. That would blur two different situations. On exFAT the other spelling demonstrably opens the archive. On bindfs we only cannot rule it out. The user should see which of the two happened. So the test needs four reasons: the archive for certain, the staged file for certain, may be the archive, and may be the staged file. Rather than keep private copies of the strings, I will pull them from a shared header, core/linux/OtherSpellingRefusals.h, in a refusals namespace. Each test then passes a small Refusals pair: {kMayBeArchive, kMayBeStaged} for bindfs and {kIsArchive, kIsStaged} for exFAT.

With both disks refusing, the helper collapses into one path, renamed expect_exports_refused. For each of A.img and S.DFF the call must still return ok with zero extracted and exactly one failure, whose message is the archive reason for A.img and the staged reason otherwise. The single-entry export onto A.img must return an error with the archive reason. The bindfs test is renamed to say it is refused as a doubt, and the file's header comment needs the same correction.

Edge cases matter for what the test asserts afterwards. The old bindfs branch wrote 300 bytes of pattern 3 into A.img before the single-entry export, only so there was something to overwrite. Now nothing may be overwritten. So that write goes away, and the test instead checks that, where the disk keeps case apart, A.img still holds pattern_bytes(300, 3) and S.DFF still holds pattern_bytes(400, 4), the bytes they were given. On exFAT those names are the archive and the staged file themselves, so that check is skipped there. The payload variable is no longer used and goes.

Together, the test should pin down four things. Every route, including batch extract and single-entry extract, refuses on both disks. The message distinguishes certainty from doubt. The archive and the staged file keep their bytes. And the case-distinct neighbours on bindfs are not touched by a refused export.